Several source files each carry their own private copy of the same small helper, which loads a string-table entry by id and returns it as a CString. Those files include the manager's analysis-name code, the main frame's start command, the simulation-manager status text and the toolbar selectors. The copies are identical, so a fix or behaviour change would have to be made in each one, and a new file would need yet another copy. I want one shared way to get a loaded string by id, next to the CString code, used everywhere. Nothing visible to users should change.

In this file there is an anonymous helper, Loaded(UINT id), that builds an empty CString, calls LoadString on it and returns it. GetAnalysisName, AnalysisTypeFromName and GetDeratingDescription use it for the analysis names, the P-Plot short name and the derating labels. The same four-line helper sits in at least three other files: the main frame's OnUpdateStart, the status-text code that talks to the simulation manager, and the toolbar selector code. It is duplication with nothing file-specific in it. Those files also compile into one program, so the matching helpers would only stay apart while each remains file-local.

The natural home is beside CString::LoadString itself. I will declare a free function LoadedString(UINT id) in the CString header, with a note that it returns empty when there is no entry, and define it in the CString source file. I will then delete each local copy and switch the callers over. I am choosing a free function over a static member on CString because the header already holds free helpers like the comparison operators and FormatString, and because callers only want the value. I use a distinct name rather than keeping Loaded, so a leftover local Loaded can't clash with the shared one. Behaviour must stay exactly as before: a missing id still gives an empty string. That matters for AnalysisTypeFromName, where an empty name simply fails to match. In the same pass, some vaguely named constants elsewhere get clearer names, such as the connect-failure id and the Smoke view's title and help ids. The values stay the same.

A test should pin down that LoadedString returns the table text for a known id and an empty string for an unknown one. It should also check that GetAnalysisName round-trips through AnalysisTypeFromName for each analysis type, including "Monte Carlo" with and without the blank.